Writing or reading a PNG today means holding the whole image in memory as an Image. That is fine for textures, but browsing a whole file as one tall strip can produce images far larger than any texture, and the full pixel buffer then costs a great deal of memory on top of the PNG itself. Large images should be written from pixels produced a row at a time, and read back a row at a time into whatever consumes them, with no whole image held. Small images should still deflate as tightly as before. Large ones should compress quickly, and every image must come back exactly.

The writer now takes an Image. pack_row reads its pixel array and its index array directly, and IdatStream chooses the zlib settings from the raw size: level 9 with the default strategy up to 4 MiB of rows, Z_RLE above that. The reader inflates every IDAT chunk into one buffer sized to the whole image before unfiltering. Both sides therefore keep the full image in memory, and for a file browsed as one strip that is the memory that matters.

On the writing side I want an abstract source, PixelRows. It carries the width, height and optional palette, and it hands over pixels or indices for row y, either built into caller scratch or pointing at data already in place. An Image becomes one kind of rows, and texels decoded on demand become another. I keep it free of a constructor so that a braced Image can never be taken for rows by accident. choose_layout and write_png get overloads that take it. pack_row then works on a pointer to a row rather than on an Image. For RGBA it can return the pixels themselves and skip the copy. For large images, zlib's RLE is still slow, so I will add a quick coder of my own: each row filtered against the one above and coded as bytes and runs, falling back to stored pieces where that does not halve the size. IdatStream keeps zlib only for the small case.

On the reading side I add a RowSink that gets begin(width, height, palette) and then row(y, pixels, entries, inexact). The existing read_png overload can probably be built on top of it. The Inflater has to hand rows on one stride at a time and reuse a bounded window. An interlaced image is the exception: it still needs all of its rows before any can be passed on. If the file turns out to be damaged, the rows delivered before the fault stay delivered, and the header comment should say so. Raw inflate with my own check of the zlib header and Adler-32 keeps the checksum fast.

Tests need to write images past 4 MiB in both truecolour and palette layouts, with noisy bands that force stored pieces and runs that cross piece boundaries. They should read the images back exactly and check that the files stay reasonably small.